When a string list loads from a stream that can hand over all its bytes as one block, the whole file is copied into memory even when the text turns out not to be well-formed UTF-8, or contains a NUL. The copy then finishes, and the text is decoded from that block. For large files in other encodings this holds the entire file in memory for no benefit. Loading such text should stop the block copy as soon as it is clearly not usable in place, and then read and decode the stream the ordinary piecewise way.

Today `TStringList::LoadFromStream` calls `stream.ReadRest` with an `arrived` callback. The callback looks at the mark once at least 4 bytes are in, or all of them if fewer. It checks each newly arrived complete stretch for well-formed UTF-8 with no NUL, and feeds it to the `LineSplitter`. When a check fails it only sets `inPlace` to false and returns, and every later call does nothing. The copy still runs to the end. Afterwards, if `inPlace` is false, the code wraps the block in `MemoryReader` and calls `Decode` on it. That defeats the point of `Decode`, which is written to read a piece at a time so that the file's bytes are never all in memory at once. A 1252 file, or a UTF-8 file with a stray NUL, costs a full-size block plus the decoded strings.

The fix is to let the callback give up. I change `TStream::Arrived` to return bool, where false abandons the read. `os::CopyToMemory` then needs to honour it. On the threaded path, the waiting loop sets `cancelled` under the lock and leaves. The copier sees that flag after its next chunk and stops with ECANCELED. On the path without a thread, a false from the final call turns into ECANCELED. Back in `LoadFromStream`, a false from `ReadRest` already leads to `Decode(stream)`, the ordinary read. So in-place loading either runs to completion or never happens. The `inPlace` flag, the `started` test at the end and `MemoryReader` all become unnecessary. I drop the class rather than keep dead code. I prefer this to decoding from the block after the fact, because the block is the cost I want to avoid.

The callback returns true while the mark is not all in yet. It returns false straight away when the detected encoding does not `KeepsUtf8`. It also returns false on the first bad stretch. A partial `lines` vector is local and simply dropped. The `ReadRest` contract says a false result leaves the position unchanged. I need to confirm that every override, not just the file-backed one, keeps that contract when it is cancelled. I also need to check that each override actually passes a false from `arrived` back to the caller. Otherwise `Decode` would start from the wrong place, or `LoadFromStream` would treat a rejected block as good.

One assumption gets sharper. With `inPlace && started` gone, a true result from `ReadRest` is taken to mean the callback ran and approved every byte. So every override that returns true must call `arrived` at least once, with the final count. That includes the empty case, where `in == rest` lets the zero-length block start the splitter. This probably holds for `CopyToMemory`, but the other `ReadRest` implementations need a look. Any other callers of `Arrived` or `CopyToMemory` must also be updated to return true.

Tests should cover several cases. A 1252 file read through a stream with a block path should load exactly as through a plain stream. So should a UTF-8 file with invalid bytes or a NUL far past the start, and a UTF-16 file with a mark. On the threaded path I also want to check that a cancel makes `CopyToMemory` return ECANCELED and leaves the block as it was. A clean UTF-8 file, with and without a mark, should still load in place. An empty stream should yield no lines.